At startup the program clears its temporary folder, ps6tmp, by removing whatever lies at that path, folders and all. If the folder belongs to another user, or holds files the program never makes, those files are lost. A start should empty the folder only when the folder is this user's and holds nothing but the program's own working files. Otherwise it should keep every file and end with a message naming the folder, whose it is and what to do, so that no user loses data the program never wrote.

Today the start gets an empty temporary folder by sweeping the path. A helper that removes whatever lies there without following links, RemoveWithoutFollowingLinks, is exercised in this test file. Its test builds a file, a link to a folder, and a tree of folders, files and links at the path, and expects the helper to delete it all while leaving the link targets alone. That sweep is the cause of the problem: it does not check whose folder it is or what the files are.

The new rule is that a start removes only files whose names the program makes, and refuses everything else. It should not wipe the folder and rebuild it. With that rule a general recursive remover has no caller left, so it probably goes away. Its test here has to go with it, and so does the functional include, which only that test's table of lambdas needed. The tests of the folder-checking helper in this file stay as they are. I still need to check whether the Entries helper here has other users once this test is gone.

The new behaviour needs coverage elsewhere. A name check must accept the working files, the serial case files, the part and kept names, and a save file's six-character temporary suffix, and reject near misses. CreateFreshFolder must report why it failed, and InitializeApplication must hand that reason back to its caller. A program-run test should show that another user's folder, or one holding a foreign file, keeps every file and that the start ends naming the folder.